Two things go wrong during a normal first start. First, clicking Receive a second time while a download is still running is not reliably ignored. It could start another transfer, or leave a save question to appear afterwards. That click should simply be dropped. Second, the Send button does not follow the document. After opening a recent document that has waypoints, Send should be available at once, with a green face, enabled, and a black caption. Today its face, enabled state and caption colour can disagree. The end-to-end start walk should check both behaviours so they cannot come back.

Right now the window sets the Send button's look in several places, and they do not agree. `Event_Open` disables the face and dims `Label2` only when `PopupMenu2` is empty. `Event_Activate` and `Event_Deactivate` go through `sendButtonFace` and never touch the caption colour. So the caption can stay dimmed while the button is green and enabled, or the reverse. Opening a document fills the waypoint menu, but probably nothing re-judges Send at that moment. The button then stays unavailable until the next activation.

The window side moves to a single setter that sets face, enabled state and caption colour together. That part is covered by its own shell and app-command tests. What I want in this walk test is the user-level proof along the real path. The path is: second start, Open Recent, and then no dialogs shown. After that, `Canvas1` is enabled and `TextColor(*w.Label2)` is plain black. I also assert that `Canvas1` is disabled just before the open. That way the test shows the change of state, not a button that was enabled all along. This needs `platform/label_color.h` for `TextColor`.

The harder part is the second Receive click. The download keeps the event loop turning, so a queued mouse click on `Canvas2` can be delivered in the middle of it. To test this honestly, the click has to arrive while the transfer is actually running. Posting it before `Click(w.Canvas2)` would likely be handled first. Posting it after would be too late. The progress bar appearing is the clearest sign that the download is underway. So I put a small event filter on `ProgressBar1` that queues the click, through the shared `test::QueueClick` helper, on the first Show event only. The `Done` flag keeps it from firing again on later shows. It also lets me assert that the click was really queued. Without that check, the test could pass even when the click never happened.

After the real click returns, I pump events a few times. That way a click that was only deferred, rather than dropped, would have its chance to run. Then `gps->CompletedTransfers()` must equal 2, one pass for waypoints and one for routes. `Shown()` must stay empty, which rules out a stray save question. The existing title and menu-row checks still hold afterwards.

One edge case is that the filter must return false, so the progress bar still shows normally. It also has to outlive the click, which it does as a local object for the whole block. The drop itself lives in the receive code and probably needs a look there. The update-check test covers the same idea, a click dropped during a modal wait, for the other long operation.